The environment-block builder relies on a separate file-scope comparison helper used nowhere else. Keep the case-insensitive ordering Windows expects for environment blocks, but keep that rule inside the builder so the file has no loose helper. Child-process environments must not change.

Today `BuildEnvironment` collects variables into a `std::map` keyed by name. The map's comparator is a pointer to the static `EnvLess`, which compares with `_wcsicmp`. That gives the case-insensitive ordering Windows uses for environment blocks. `EnvLess` has no other purpose. Nearby test-support code is probably being pulled inline into headers, so a lone namespace-scope static is clutter. It could also trigger unused-function warnings if this code ever moves the same way.

I'll make the comparison a captureless lambda local to `BuildEnvironment`, type the map with `decltype(less)`, and pass the lambda instance to the constructor. That keeps the ordering rule next to the only place that uses it and removes the file-level symbol. It also gives the map an empty comparator type instead of a function pointer. I'll keep the comment about Windows ordering. The comparison itself is unchanged, so names differing only in case still collapse to one map key, as they do now. A test should check two things. First, the built block is sorted case-insensitively. Second, a change whose name differs only in case from an inherited variable leaves a single entry for that name rather than two.